The WMF writer used by our reader tests has grown into a long run of near-identical methods. Each one packs its own words, colour reference or bitmap header by hand, and every object-creating call repeats the same slot bookkeeping. It also carries a raw `record()` overload and `recordOffsets()` that nothing needs any more. I want the writer much smaller and easier to extend. It must produce byte-for-byte the same files, including the object count in the header, and keep the existing public helpers. Tests should also be able to build a file in one chained expression on `plain()`.

Today almost every record helper in the writer builds its own QByteArray. The coordinate setters, the clip rectangles, moveTo/lineTo and the shape calls each call `words` with a reordered list and pass the result to `recordBytes`. The colour setters and setPixel put a COLORREF by hand through `put32(colorRef(c))`. polygon and polyline are the same loop with a different function number. The three DIB blits each read width and height at offsets 4 and 8 of the DIB, then write rop, words and bitmap. createPen, createBrush, createFont and createDibPatternBrush each call `takeSlot` and then update `m_maxObjects`. `recordBytes` also appends to `m_offsets`, and that list exists only to serve `recordOffsets()`.

None of this is wrong. It is just duplicated enough that adding a record means copying one of these bodies. So I'll collapse the patterns into a few shared builders. One emits a record from a list of words. One emits a colour followed by words. One emits a counted point list. One performs a creation with slot accounting. One emits a blit as rop, words and an optional DIB. Once those exist, the simple setters are single expressions. I'll move them into the class definition as inline one-liners, along with `plain()` and selectObject. Polygon and polyline should probably sit on the point-list builder there too. I'll rename the file-local `words` to `wordBytes` so it doesn't clash with the new member. I'll make `colorRef` return bytes so it can be concatenated directly. The DIB dimension read moves into a small `dibSize` helper.

For the object count, I could keep `m_maxObjects` and keep updating it on every create. That's unnecessary. deleteObject only flips an entry of `m_used` to false and never shrinks the list. `create` takes the lowest free slot with `indexOf(false)` and appends only when none is free. So `m_used.size()` always equals the highest number of slots ever in use, and the header can write `int(m_used.size())` directly. This drops a field without changing a single header byte. I'll also drop the raw `record()` overload; `recordBytes` stays as the escape hatch for damaged files. I'll drop `recordOffsets()` and `m_offsets`. Callers of either probably need a look first.

The word orders must carry over exactly: {y, x} for points, {b, r, t, l} for rectangles, and the stretch variants with their leading source-size words. The rop must still come first in blit records, and the 8-byte font flag block must keep its length. createFont still truncates the face to 31 bytes plus a terminator. `dibSize` assumes a DIB with at least the 40-byte header, as before. patBlt becomes a blit with an empty DIB, which appends nothing. textOut and extTextOut keep padding odd-length text.

Setters returning `WmfWriter &` can be chained directly on the temporary from `plain()`. I'll rewrite the plainSize data rows to build each file in one expression instead of scoped blocks. The "after drawing records" row can then just draw rectangles on a local writer before setting the extent.

Tests should pin down that the generated bytes are unchanged, since every reader test depends on them. A fixed sequence of setters, shapes, a font and a blit should keep producing the same record sizes and parameters. The header object count is the subtle part. Creating two objects, deleting the first and creating another should still report two slots. Creating three in a row should report three. The existing size tests should pass unchanged apart from their rewritten construction.